The program can now be started on a packaged exercise (a .pvz bundling the exercise and its recordings), but the startup check that reports what was opened covers only plain .pvl files. Opening the sample package should report the same title and sentence count as the loose sample, name the package as the opened file, and leave no private unpacked folder behind once the program exits.

Today programReportsWhatItOpened runs the program offscreen with --report-opened and compares its standard output against the expected title, sentence count and file. Its data rows are the loose sample, a missing path and no argument. None of them is a package, so nothing checks that a package given on the command line opens to the same exercise, or that the reported file is the package rather than something unpacked from it. I'll add a "sample package" row using PRUVEL_SAMPLE_PACKAGE. It expects the same "Un dia al col·legi" title and 6 sentences as the loose sample, with the package path as the file.

Opening a package probably unpacks it into a private folder, which seems to live under the user cache in pruvel/paquets. Two things follow. The test must not touch the real cache, so I point XDG_CACHE_HOME at a folder inside the test's own directory via file("cache"). Then, after the process exits, I check that cache/pruvel/paquets has no entries, hidden ones included. That pins down the cleanup: the folder must go with the program. Because the check runs for every row, the non-package rows also confirm they leave nothing there, and an absent directory lists as empty, so those rows pass.